Opening the report window for a long date range is still slower and heavier than it should be, because the whole report is first built into an editable rich-text document. The report should appear quickly for any range, stay read-only and selectable, and keep its unwrapped columns.

Today frmReport uses a QPlainTextEdit. Every build makes a fresh QTextDocument with a QPlainTextDocumentLayout, and ReadRtf fills it. ReadRtf turns off undo, sets NoWrap, and runs DocumentFiller, which batches runs into cursor insertions inside one edit block. The editor only lays out the lines it shows, but the document is still fully built. Each paragraph becomes a text block with its own formats, so the cost probably grows with the range. The editor also needs setReadOnly, interaction flags and NoWrap just to act as a viewer. Instead of tuning the filler further, I want a dedicated ReportTextView that takes the parsed paragraphs (ReadReportText(built.rtf)) and paints them itself, with no wrapping by design. Then ReadRtf, DocumentFiller and their QTextDocument includes can go.

In this test, rtReport becomes a ReportTextView. The isReadOnly check goes, since the new view probably has no editing mode to assert. The test should keep pinning what it already checks: the shown text holds the in-range days and entries, excludes outside and other users' rows, and fills the space the chart leaves when the window is resized.